Some compilers warn when the test suite indexes byte tables with plain character literals, since `char` may be signed. This blocks a clean warnings-as-errors build. The tests should compile warning-free everywhere and still check exactly what they check today.

The canonical Huffman test fills a 256-entry `lengths` table and reads `code.code` using literals such as 'A' and 'B' as subscripts. Those are `char`, and `char` may be signed on some targets. Compilers that warn about char subscripts flag every one of these lines. The values are plain ASCII letters, so nothing actually goes out of bounds. The noise is still enough to fail a strict build.

I could silence the warning with a pragma or a build flag, but that would hide real cases elsewhere. I could write the numbers directly, but that loses the readable letters. Instead I wrap each literal in `uint8_t(...)`. That matches the byte-valued index the table is built around and keeps the intent clear.

The assertions stay the same: B gets 0b0, A gets 0b10, C gets 0b110, D gets 0b111, and `longestLength` is 3. The test pins down the canonical ordering just as before. The same portability pass also touches other tests: a self-move-assignment now goes through an alias, and two RNG draws that were passed as function arguments now happen in a fixed order so results don't depend on argument evaluation order. Other byte-indexed tests probably deserve a look for the same pattern.